Exporting a grid to an HTML file in a folder that does not exist should fail cleanly up front with a "Cannot Create file" error. It should not leave picture files written for a page that can never be saved. Stray images and a late failure confuse users and clutter folders.

Right now OutputToHTML reads any existing file when appending, adds the header lines, then calls WriteHTML with an ImageFolder taken from ExtractFilePath(fileName). WriteHTML probably writes the image files into that folder as it builds the cells. A missing target folder only shows up later, when the page itself is written. By then some pictures may already be on disk, or the failure surfaces somewhere unhelpful. I want to check the folder before any of that work happens. If the folder is non-empty and DirectoryExists says no, I throw EZurIvivError with "Cannot Create file " plus the name. That matches the message the page write probably already uses.

I compute the folder once and reuse it for ImageFolder, so the check and the image path cannot drift apart. A bare filename gives an empty folder, meaning the current directory, so I skip the check in that case. I deliberately do not create the missing folder, because that would hide a typo in the path. A test should export to a path whose folder is missing and assert the error message and that no images folder or picture files appear. A second test should confirm that a bare filename still exports.